Some source lines run past the project's line-length limit or are wrapped differently from what the formatter now produces. One example is a long regular expression in the test for a job whose printer has gone away. These lines should be reflowed to match the formatter so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the test AJobForAPrinterThatIsGoneIsSaid, the QRegularExpression called said is built from a single QStringLiteral. That literal holds the whole expected message, from "guias-print: Job" through "does not answer", on one very long line, which probably breaks the column limit. I plan to split the literal into two adjacent string pieces, breaking just before "127.0.0.1", and move it onto its own line inside the constructor call. Adjacent literals are joined by the compiler, so the pattern stays exactly the same. That includes the escaped \\d+ groups, the anchors and the trailing \\n. I am not switching to a raw string or a concatenated QString, because that would go beyond what the formatter asks for.

The other file gets the same purely mechanical treatment. The askFor call in look is rewrapped and so is the taken expression in answers, while their logic stays the same. No new test is needed. The existing test keeps checking for exit code 3 and for the same message text, which shows the split did not change the pattern.